The verification window still does work that should not be its job. When it opens, and again whenever a project is put in place while it is open, it recomputes every water and gas row itself and keeps a counter of project loads to tell those moments apart. It also reaches into the application state through the old flat accessors. I want the window to only read and show results: the verification, limits, series and the report choice. The network's rows should always come up to date without the window's help, so opening a file gives correct numbers wherever it is viewed from.

Today `verifica::Form_Load` calls `RecalculateAllWaterRows` and `CalculateAllGasRows` on the whole state and stores `projectLoads` in `m_seenLoads`. The listener installed by `observe()` compares that counter on every `ProjectEvent` and recomputes both networks when it has moved. The stated reason is in the comments: rows opened from a file are only computed when a band first shows them, so a window that checks the whole network has to force them. The real problem is that a freshly loaded project holds stale results. The verification window covers for that, and so does the report route, which has its own `RecalculateReportNetworks`.

The fix belongs in the project. A project put in place computes its rows as part of being put in place. The benchmark now times `ApplyProjectData` as the step that moves the tables in and computes each row. Keystroke edits already compute their own row, and the sizing test shows the network's store methods doing the work now: `smaller.project.gas.ApplyNominalDiameter(r, k)` needs no separate `CalculateGasRow` call. With that, the window needs no load counter and no recomputation. `Form_Load` just builds the catalogue, observes and refreshes. The listener only drops stale proposals and refreshes. I could keep the counter as a safety net, but it would hide any path that leaves rows stale, and it makes the window depend on how loading works. Dropping it is cleaner.

The rest follows the split of the state into `project`, `session`, `program` and `view`:
- Listeners move to `session.listeners`, and `CheckTitle` to `program`.
- Limits, series and the report flag are read through `project.extension()`.
- Verification comes from `project.waterVerification()` and `gasVerification()`, no longer from free functions over the whole state.
- Sizing takes `s.project`.

`explicitUpstream` no longer needs a separate row count. It takes the network and reads `rows()` and `Network::Table::UpstreamColumn` from it. That removes the chance of passing a count that does not match the table.

The window names "dati" and "datigas" become shared constants from `WindowNames.h`, so `showInDataWindow` cannot drift from the names the frame registers. The report route no longer carries a window name in `ReportStart`; it records the `NetworkKind` instead. That probably means a caller maps the kind back to the window, which still needs a look.

There are edge cases to check. If the window opens on a project loaded before it existed, its rows must already be computed. That holds only if every way a project is put in place goes through the computing path: opening a file, restoring the copy of unsaved work, and a new empty project. I need to confirm each one. If a load happens while the window is open, the listener must still refresh and drop proposals, and it does so on every event. The opening choice of the gas tab when there are no water rows stays as it was, now read through `project.water.rows()` and `project.gas.rows()`.

A test should open a project from a file and check `project.waterVerification()` and `gasVerification()` straight away, with no band or window involved. The results should match those after an explicit full recompute. A second test should put a project in place while a verification window is open and check that the shown verdict reflects the new rows and that any pending sizing proposal is gone.